On Firebird the lookup form's prefix search is slow on large registers. The typed value is bound as the pattern of a LIKE, and Firebird never uses an index for a LIKE whose pattern is a parameter, so every search scans the table. We want prefix searches on Firebird to be served by an index on the upper-cased column. They must still return exactly the same rows as now, with % and _ typed by the user keeping their wildcard meaning. Other engines should keep the statement they run today.

Today TLocaliza::ComandoPesquisa builds a single condition: the upper-cased column Like :pVrPesquisa, followed by ORDER BY. abre binds the typed value, upper-cased and with % appended. On SQLite an index can serve that. On Firebird the bound pattern rules out any index, and the engine scans. Firebird does serve "UPPER(col) STARTING WITH :value" from an index computed on UPPER(col). So on that engine I'll keep the LIKE, which still does the real filtering, and AND it with a STARTING WITH on the pattern's fixed start. Every row the LIKE matches starts with that fixed start, so the result rows stay the same. I'd rather add this condition than replace LIKE outright, because the user can type % or _ mid-value, and STARTING WITH cannot express those.

The fixed start is the upper-cased value up to its first % or _. It goes into its own bound parameter, so the text is still never spliced into SQL. When the prefix is empty, as in "%silva", I skip the extra condition. I'll gate the condition on an engine trait so that SQLite's statement stays byte-for-byte the same. I'll also emit it only when FCmdWhere ends with an open "upper(" that has no ")" after it, because that is where I can reuse the heir's own upper-casing. The index itself needs a COMPUTED BY (UPPER(col)) DDL helper in the Firebird session. Where those indexes get created, and where the trait is set for Firebird, still needs a look.

The tests should pin several things. Typed % and _ must keep working as wildcards: "%silva" should find 0005 and "a_c" should find 0002. The exact Firebird statement text for the default column must be checked, along with the SQLite text, which should not change. The bound values should also be checked: pVrPesquisa is "AB%", and on Firebird pPrefixoPesquisa is "AB".